On the decoder scheme page, choosing another scheme while the current one has unsaved edits does not work like quitting. The question comes after the switch has already happened. It offers no real way to stay: a new scheme's Cancel throws it away, and other edits offer only save or discard. Creating a new scheme does not ask about the current edits at all. Leaving the page also always uploads the whole scheme document, even when nothing changed, which can overwrite what another operator saved meanwhile. The switch should offer Save, Discard or Cancel. Cancel, or a refused save, should keep the operator on the edited scheme. An unchanged page should send nothing.

Today `selectScheme` unchecks every button, checks the new one and sets `m_selected` first, and only then deals with edits. For an existing scheme with changes (`hasUnsavedScheme()` while `m_unsaved` is false), it asks Apply or Discard. Apply calls `onSavePreProgram(true)`; anything else calls `discardSchemeEdits()`. For a new scheme (`m_unsaved`), it asks Ok or Cancel. Whatever the answer, it clears `m_unsaved` and `m_newSchemeInEdit`, so Cancel quietly drops the new scheme's edit state. The current test even pins that down: after Cancel it expects no longer unsaved, no upload and no edit mode. Neither path lets the operator stay, and a refused upload is not checked either: the switch has already happened.

The quit path in `settleEditsBeforeQuit` already does this properly. It asks Apply, Discard or Cancel, returns `saveSchemeEdits() >= 0` on Apply, discards on Discard, and returns false otherwise. I'll move that tail into its own `settleSchemeEdits(QWidget *parent)` and have the quit call it with `window()`. The scheme switch will call it with `this`, and it runs before anything about the selection changes. This beats patching the two prompts in `selectScheme`: the switch and the quit then ask the same question and mean the same thing. When it returns false, `m_selected` is untouched, and I only have to restore the check marks to match it, since the clicked button has probably toggled itself. `selectScheme` returns bool so callers can tell whether the switch took place. `onNewScheme` needs the same guard before it asks for a name, because the new scheme replaces the one on view. That guard goes after the limit check, so the "not more than" notice still comes without a prompt.

The second issue is `hideEvent`, which calls `CClient::instance()->saveDecoderPreProgram()` every time the page is left. The server document is shared, so sending an unchanged copy can write over another operator's save. I'll keep a snapshot, `m_sentPrograms`, of the serialized programs as last read or sent. I'll take it after `loadSchemeButtons()` in the constructor and after a refetch in `refetchUnreadPrograms`. In `onSavePreProgram` and in `hideEvent` itself, I'll update it only when the upload result is `>= 0`. In `onSavePreProgram` I serialize before the upload, so the snapshot is exactly what was sent. A refused send leaves the old snapshot, so the next hide tries again.

For serializing I'll add `programsText()`. It uses `m_programs->Serialize` into a 1 MiB buffer and truncates to the printed length. If Serialize fails, or the printed length is negative or past the buffer, it returns an empty array. `hideEvent` treats an empty text as "changed" and uploads as before. A serialization failure should never suppress a send; that is the reason for the `!now.isEmpty()` guard. The 1 MiB ceiling is probably well beyond real documents, but a document that large would fall back to always sending rather than breaking.

Edge cases to keep in mind: clicking the scheme already selected still returns true with no prompt. A new scheme refused by the server stays new and in edit mode, and is asked about again at the page switch and at the quit. Discard on a new scheme removes it, leaving one fewer button.

For tests, `schemeButtonRules` has to change because New now prompts. It will answer Apply up front and drop the old Cancel block. A data-driven test should cover new-scheme and moved-box edits with Cancel, Discard, Apply and a refused Apply. It should check whether the switch happened, how many schemes remain, and that a stay keeps edit mode. The existing hide test should get a refused new scheme before the hide, to show it is sent again when the page is left.